When a line names a variable or constant whose name happens to be a single pinyin initial, such as x, j or z, the parser reads that word as a logic literal typed through the input method. With first-letter pinyin, x or j becomes 假 and z becomes 真. A local, parameter, program-set variable, global or constant called exactly that word should be read as that item, not as true or false. Otherwise code that uses short variable names silently means something else.

Today ReadLogicWords walks the lexed tokens of a line. It treats every name token that has no scope suffix as a candidate logic word, unless the name is preceded by a dot or is followed by a call or a selection. It then asks the name input whether the word types 真 or 假. It never checks whether the word is already the name of something the line can see. So a variable named z is turned into 真 before name lookup ever happens. That is the cause.

The fix is to skip a token when it is exactly the name of a visible variable or constant, ignoring letter case. Visible means the current subprogram's locals and parameters, the variables of its owning program set, the globals and the constants. I look these up through the model's NamedTable::IndexOfName. ReadLogicWords then needs the model and the subprogram id, so LineParser::Parse passes model_ and sub along.

I apply the check only when the token's lead is 0. A word typed with an explicit input lead is presumably a deliberate request for input-method conversion, so it should still become a literal. I match exact names only, not prefixes, because only an exact name means the item. A subprogram id that cannot be found falls through to the globals and constants.

Separately, the editor now hands its NameInput to the commands via SetNameInput, so committed lines are parsed with the same input method. That wiring probably needs a look to confirm the parser receives it.

Tests should pin down that a local named z stays a name reference, while the same word with no such variable still reads as 真. They should also check that a lead-prefixed word still converts to a literal, and that letter case does not matter.